The language walk test collects every text shown while the viewer runs in Japanese or English and checks that each one is in the chosen language. Two things are off. First, after cancelling the join, delete or source dialog, the recording opens again, but the walk moves straight on without waiting, so later steps run while the recording is still opening. Second, the texts that tasks produce themselves, such as the GPX messages and the "not deleted" notice, are not checked for the wrong language. The file dialog's "(*.mov)" patterns and "MB" also trip the word check when they should be accepted.

At the moment the walk calls CollectWhileUp three times in a row for ID_SAVE_JOINED, ID_DELETE_FILES and ID_OPEN_SOURCE and then goes on to the message box. The walk cancels each of these dialogs, and a cancelled task or source dialog opens the recording again. The fake player then sees another "Open 0", and the road stays in its opening state until WM_APP_PLAYER_READY arrives. Nothing here waits for that or delivers the ready message. So the next dialog, and everything after the three calls, may run while the road is still opening, and the outcome depends on timing.

To fix the ordering, I put the three commands in a loop. Before each command I record FakePlayer::Get().Count("Open 0"). After collecting, a small helper waits with QTest::qWaitFor until the count is higher, sends WM_APP_PLAYER_READY through OnMovieMessage, and waits until road.Started() && !road.Opening(). Both waits use kLimitMs and sit behind ASSERT_TRUE, so a reopen that never happens fails at that point and not later. The label becomes "dialog of command N". That is less readable than the old names, but it keeps the loop simple, and the label only needs to locate a failure.

For the check, the english set holds the English texts that differ from their Japanese text, and japaneseWords holds the Latin words that the Japanese texts themselves use. Until now both come only from UiTextIn over kUsedUiTexts, besides the fixed words in japaneseWords. Task texts have their own table, and TaskTextOf only returns the current slot, so I need a slot-taking TaskTextIn in task_texts.h. It gives the text for kJapaneseSlot or kEnglishSlot, and any other slot falls back to Japanese.

With that in place, I add the English task texts I can reach to the english set: kGpxRecordingItem, kGpxGroupItem, kGpxNoPositions, kGpxWriteFailed and kNotDeleted. I also scan their Japanese forms with the same word regex so that Latin words inside them, probably "GPX", are accepted. I chose that list by hand, so a new task text would have to be added to it. Going through the enum would be more complete, but the header gives no way to list its values.

There are two other sources of false alarms. The file dialog shows filter patterns like "(*.mov)", which contain Latin letters in either language. A pattern regex for "(*.ext)" lets me strip them, the same way the address regex already strips download links. I also add "MB" to the fixed words next to Quorva, Viewer, km and mph. One edge case: the pattern only matches lowercase letters and "*" after the dot, so an uppercase extension would still be flagged. That is fine for now.

Other tests get touched in the same pass. The escape tests now expect int(QDialog::Rejected) instead of CFileSelectDlg::kCancel as the file select result. The held-key test selects the other recording before the first open is requested. In the skin test a one-line if gets braces. What this test must pin down is that each cancelled dialog leads to a new open that finishes before the walk continues, and that no collected text matches an English task text or carries a Latin word unknown to the Japanese texts once addresses and file patterns are removed.